When rendering still images, callers cannot tell whether a cloud layer's lighting already matches the current sun or moon light. They also cannot force a full relight from outside the layer. Stills can therefore show clouds lit by a stale light, or repeat expensive lighting needlessly.

Today a cloud layer lights every cloud on its first frame, the one before drawnOnce is set. After that, UpdateClouds relights incrementally and respects a deadline, so some clouds can wait for later frames. RelightAll relights everything shown now, but nothing outside the layer can ask whether the stored light matches a given one. Still-image preparation, which reads the dominant light direction and direct light colour from the sky, needs both that question and a way to force the next update to cover every cloud. I add a small inline reset of drawnOnce. This reuses the existing first-frame path rather than adding a separate full-relight routine. I also add a query that compares against litDirection and litColor.

The query normalizes the incoming direction before comparing, probably because litDirection is stored normalized. The comparison is exact equality, so any tiny change in light counts as different. That errs towards relighting. It must also return false before the first frame, when nothing has been lit.

Tests should pin these cases. After UpdateClouds with a light, the query is true for that light. It is false for a different colour or direction. It is true for a scaled copy of the same direction. After the reset, it is false until the next update.